The command tokenizer can't be used on its own. Today it writes straight into an array of six fields kept inside the device state, so anything that wants to split a command line needs a whole Driver. Its results only show up as a side effect on DeviceState. Tests have to build a driver just to check how a string is split. Device state also carries parsing scratch that has nothing to do with the device. I want tokenizing to be a pure operation on text that returns its fields. The existing behaviour must stay exactly as it is: a shorter command leaves the fields beyond its count unchanged from the previous command.

Right now `tokenize(Driver&, text, maxFields)` starts reading at offset 3 and fills `d.state.fields[k]` for k below maxFields, stopping early if the text runs out. Each field's text is cut to `CommandField::kMaxText`, and its value comes from `leadingDecimal`. Text stuck to a closing quote is skipped. Fields that are not reached keep whatever the last command left in them. That carry-over is relied on. One test checks that field 2 is still 3 after "RP" reads only two fields. Another, `FieldsCarryOverBetweenRouteCommands`, probably depends on it as well. The problem isn't the behaviour. The problem is where the fields live. They sit in `DeviceState` as `std::array<CommandField, 6>`, so the parser is tied to the driver and to device state.

My plan is to split the work in two. `tokenize(text, maxFields, CommandFields fields)` takes a starting set of fields by value, overwrites the ones it reads, and returns the set. The caller chooses the starting point: empty `{}` for a clean parse, or the previous fields to keep the carry-over. A thin `readCommandFields(Driver&, text, maxFields)` moves `d.commandFields` into tokenize, stores the result back, and returns a const reference. The handlers keep the same semantics and have one clear way to read fields. I thought about having tokenize always start empty, but that would silently drop the carry-over that the route and network-status paths probably depend on. I also thought about an out-parameter, but pass-and-return with `std::move` reads better and costs almost nothing, since only six small strings move.

The field store moves out of `DeviceState` into `Driver` as `commandFields`, with a comment saying a shorter command keeps the rest. `CommandField` leaves the device header, and a `CommandFields` type goes in a header of its own that the driver header includes. That header needs to define `CommandField` with the same `kMaxText` and `int32_t value`, plus the alias for the array of six. The tokenizer source file needs `<utility>` for `std::move`.

Every reader of `st.fields` has to change. The local helpers `deviceMatches` and `field`, and the name handler's use of field 3 text, switch to `d.commandFields`. The refresh, lock, name and poll handlers, along with the external-driver pass-through for 'C' commands, call `readCommandFields`. `routeRequest`, `virtualRouteCommand` and `networkStatusRequest` take the returned reference as `f`. `mappedRouteTrace` and `sendNetworkStatusReply` read `d.commandFields` directly, because they run after a handler has already filled it. The network-status reply uses fields 3 to 5, which `networkStatusRequest` reads with a maximum of 6. Any other users across the project still need a grep, because removing the member will break the build anywhere I miss.

There are a few edge cases. `tokenize` indexes `fields[k]` for k below maxFields, so maxFields still must not go above 6, the same as before. The cut to 254 characters and the saturating decimal parse stay inside tokenize unchanged. Since `readCommandFields` returns a reference into the driver, a handler that dispatches another command while still holding `f` would see it change underneath. That was equally true of `st.fields`, so nothing gets worse.

For tests, the table-driven tokenizer test and the 254-character test should call `tokenize(text, max, {})` and check the returned fields. That proves no driver is needed. The carry-over test should go through `readCommandFields` twice and assert that fields 2 and 5 keep 3 and 6 from the first command. The mapped-route trace test should prime the fields through `readCommandFields`.